Files the server writes (settings, logs, the replace-in-place target holding PINs, addresses and paths) currently get whatever permission bits the umask leaves. That is often world- or group-readable. Folders it makes are created 0777 less the umask. A file written earlier with loose bits stays readable by others. These files and folders should belong to the server's account alone, whatever the umask. Existing files should lose their bits for others when rewritten or appended to. The file layer also needs a way to change a path's permission bits.

Today pal_wfopen hands every mode straight to fopen, so a created file gets 0666 masked by the umask. pal_wmkdir uses 0777. pal_replace_lock opens its temporary with 0666, and pal_replace_commit only calls fchmod when keep_mode is set, copying mode whole, including the bits for group and others. Nothing ever tightens a file already on disk. Since these files hold PINs, I want files to be owner-only (0600) and folders owner-only (0700), and I'll name those in the header as PAL_FILE_MODE and PAL_FOLDER_MODE so both halves agree.

fopen cannot take a creation mode. For "w" and "a" in pal_wfopen I'll do the open myself: O_WRONLY, or O_RDWR when the mode has '+', plus O_CREAT, O_CLOEXEC, and either O_TRUNC or O_APPEND. The creation mode is PAL_FILE_MODE. Then fdopen with the same mode string, and close the descriptor while keeping errno if fdopen fails. Read modes stay on fopen. Setting the umask would be process-wide, so I'll avoid that. To close off existing files, an fstat tells me whether any of the 077 bits are set, and if so I fchmod down to the owner's bits. In pal_replace_commit I'll always fchmod: when keep_mode is set, mode masked to 0700; otherwise PAL_FILE_MODE. I'll also pass PAL_FILE_MODE when pal_replace_lock creates its temporary.

The batch file pal_shell runs is read by the server, so owner-only bits don't stop it. I'll note that in the header comment. I'm also adding pal_wchmod, with an My_chmod wrapper in the UTF-8 layer, so callers can adjust bits on a path.

Tests should pin down several things:
- a new "w" or "a" file is 0600 under umask 0, and a pre-existing 0644 file becomes 0600 after being opened for append;
- "r" leaves bits alone, and "w+" is readable;
- a made folder is 0700;
- a replaced file keeps its owner bits but drops group and other bits.